In the test helpers and tests, the local variable for the spectrum signal is called `spec`. That reads like "specification" and sits oddly beside the spectrum fields. The spectrum row should get a clear, consistent name everywhere it appears, so the tests read unambiguously.

BuildDocument adds an 8-bit signal over field(16, 8) and binds it to a reference named `spec`. It then marks it as a spectrum, with a 48000 Hz sample frequency, a -20 to 90 dB range and a cursor at {600, 20}. Several test files use the same `spec` name for their spectrum signals. There, the names in the document are also "spec", which a reader can mistake for "specification". It also clashes with the existing `m_specMin` field. This is purely a naming problem. Nothing about the spectrum behaviour is wrong.

I'll rename the local to `spectrumRow` in all of these places and keep every setting and assertion the same, so the rename cannot change what the tests check. In the view and paint tests I'll also change the signal's name string from "spec" to "fft". That should have no effect as long as nothing looks the signal up by name, which I still need to check. In particular, the painted label text might affect the pixel comparisons. No new test is needed, and the existing ones should pass unchanged.